Each voucher form family (store, income/expense, receipt/payment, purchase/sale) repeats the same header widgets: number, date, handler with its chooser button and ID, and remark. Each also finds its kind by matching a class-name string. The goal is to declare that common header once, shared by every voucher form, and to tie each kind to its row in the voucher kinds' table directly.

Today TCangKuKind and its siblings hold a const char* FormClass. The constructor passes that name to DanJuKindByClass and dereferences the result, so a misspelled name only fails at run time. Each subclass also declares its own EdtDjbh, DtpYeWuRiQi, EdtJinSouRen, btn5, EdtJinSouRenID and EdtBeiZu, even though TFrmDanJuXinXiBase needs those same fields for every kind. I'll replace FormClass with a TDanJu value naming the table row. Then I'll move the six header pointers into the base and have the subclasses keep only what differs, like EdtShuoMin here.

Because the pointers now live in the base, subclass code that assigns and reads them keeps compiling unchanged. Each subclass still builds the widgets. setObjectName then reads Kind.FormClass from the table row and no longer uses the kind struct. While I'm editing these files, the bare 1/2 comparisons on DanJuXianShiFangShi become the named view/add constants. A test should check that each of the three store kinds opens with the right Djlx and object name, and that saving in add mode still produces the insert.